When the player closes the window mid-puzzle, the game asks "Do you want to save changes?" even though the game in play is resumed on the next start. With auto save on, closing should ask nothing. The unfinished puzzle should still come back intact, with its moves, marks, history and level.

Today the resume test closes a half-played puzzle, expects the prompt "Do you want to save changes?", answers No, and then checks that a fresh start restores the same puzzle, moves, marks, history and level. The question does nothing for the player, because resume state is kept anyway. With "Auto Save" on, closing should be silent and still write the resume state. When it is off, the close query should ask "Quit? The game in play will be lost." That covers the other tests, which now store "Auto Save" as 0 where they still exercise the question.

In this test the default setting applies, which is probably auto save on. So I drop the queued No button and assert that no messages were asked on close. The rest of the test stays as it is, because restoring the game is the point. The comment should say that nothing is asked. The test must still prove that elapsed time, marks and level survive a silent close.